When a map is drawn, damaged landblocks are painted in the error colour and only reported as warning text through the source's warn callback. A caller that wants to know which landblocks were damaged, for listing them, counting them or failing a command afterwards, has to parse strings. The map result should carry the damaged landblocks itself, in the same shape the other passes now use for damage.

Today MapImage holds the width, height, the RGBA bytes and a count of the landblocks the source holds in the area, damaged ones included. A landblock that cannot be read or decoded is drawn in MAP_ERROR_COLOUR, and its error goes only to ExportSource::warn as "landblock 0xXXYYFFFF: TEXT", delivered on the calling thread north row first. The reference index, the SQLite writer and the stack diff are all moving to a shared Damage type, and qv gains a way to print a pass's damage and fail. The map should match them, so I am adding a Damage member, damaged, to MapImage and including the damage header.

The warnings stay as they are. The same entries go into damaged, north row first, so both reports agree in order. The map pass only knows landblock coordinates, not which stacked file served a given landblock, so each entry's file stays empty and the caller fills it in. I document that on the field. The map builder still has to fill damaged, and that code needs a look. A test should check that a damaged landblock shows up in both warn and damaged, in the same order, with landblocks still counting it.